The report command measures loop latency, but it gives no control over the sound streams' buffering, and it never says what buffer and period the devices actually ran with. The latency figures cannot be reproduced or compared between runs or machines. I want to set the buffer and period in milliseconds with --buffer-ms and --period-ms. A device that cannot take the sizes asked for should be refused with a message naming what it does take. The sizes in use, and the mean wait of a frame in each stream, should appear in every report output.

In this file, RunReport opens the command session and plays the stimulus without any say in buffering. CheckReportOptions only checks the JSON output paths. FigureLines writes the report's figures and nothing about the streams. The record now carries an optional PlaybackStream and RecordingStream with buffer frames, period frames and mean wait. The HTML and JSON writers already print them, so the plain-text lines should print them too. A run's text, HTML and JSON then agree. I write playback_ and recording_ prefixed lines for buffer_frames, period_frames and wait_ms, and skip a stream that is absent. Devices without buffers then produce no empty rows.

The option parsing goes into the shared BufferingOptions, which is added to ReportCommand's option list. The ALSA setup takes the request and, when a buffer is asked for, either sets the exact sizes or refuses, naming the range the device takes. Two checks stay here. I call BufferingOf(options) in CheckReportOptions, so a bad combination fails as a usage error before any device opens; the help text says the period is at most half the buffer, and that check probably lives in BufferingOf, which I still need to confirm. Then RunReport hands the result to session.RequestBuffering before taking the engine lock, so the streams open with it.

A test should pin down the text lines' exact form, the four-decimal wait in ms, and that the lines are missing when the stream figures are absent. It should also check that a period above half the buffer is rejected before the run starts.